The end-to-end download test builds its source log with its own copy of a calendar algorithm that turns Unix seconds into year, month, day and time. The program already knows how to write dates in the log's "YYYY/MM/DD hh:mm:ss" form, so the test duplicates that logic, and any difference would go unnoticed. The test should produce its timestamps the same way the program does. The line-count check on the parsed gpsbabel output should also be written so it reads plainly. The start time should be stated as UTC, and the long lines should fit the project's usual width.

SourceLog steps a Unix time t, starting at 1714546800, which the comment gives as 2024-05-01 07:00:00. Each point adds 3 seconds, and the second journey starts after an extra hour. For every point the code runs the days-to-civil arithmetic inline: the era, day of era, year of era, day of year and month shift. It then prints the year, month, day, hour, minute and second with a hand-written format. The calculation is correct but opaque. It is also a second implementation of something the application already does when it writes logs, so the emulator's input and the program's own output are not guaranteed to agree.

I plan to include core/app/DateTime.h and pass the time to FormatLogDateTime as a day serial. That serial is 25569 plus t / 86400.0, because 25569 is the serial of 1970-01-01. The format string then takes the date as a single %s, and the coordinate, altitude, speed, fix and journey fields stay as they are. The alternative is to keep the civil-date block and move it into a helper in the test. That would still leave two formatters to keep in step, so I prefer the shared one. I'm adding "UTC" to the start-time comment, because the serial carries no zone and the parsing side also treats times as UTC.

The risk is floating point. t / 86400.0 is seldom exact, so the formatter has to round to the nearest second rather than truncate, or a point could come out one second early. The assertion afterwards catches that: it rebuilds Utc from the parsed day and clock, using 1714521600 as the base for May 2024, and compares the result with what the library reports. Times are probably meant to stay within May 2024, and that base assumes they do. I still need to check how FormatLogDateTime handles rounding at second boundaries.

The sscanf check currently compares 13 against the match count plus one. That is just a confusing way of expecting twelve fields: three date parts, three time parts, longitude, E/W, latitude, N/S, altitude and speed. I'll compare 12 against the count directly. It behaves the same and reads correctly. I'm also re-wrapping these calls to the narrower line width used by the neighbouring code. The test should continue to show that gpsbabel's points match the source log exactly, second by second, across both journeys.